The ToolOptions test packs two claims into one: that good command lines parse into the expected byte maps, stray bytes, pauses and lateness, and that bad lines are refused with a reason. When a refusal's reason is wrong, the failure message does not say which bad line caused it. The two behaviours should fail independently, and every reason mismatch should name its offending argument.

Today the single test first parses a good argument list ("--byte-maps 20,2a", "--stray 55aA", "--pause 3:150", "--late 700") and checks the resulting options. In the same body it then loops over a table of refused lines, such as "--frobnicate", "--late" with no value, and "--live-length 300". For each one it expects Parse to fail and the reason to contain a given substring. Only the EXPECT_FALSE is annotated with bad[0]. The HasSubstr check carries no context, so a mismatch prints the reason text but not the argument that produced it. The test name also has to describe both halves, which makes it long and vague.

I am splitting the test along its natural seam. ReadsHexListsPausesAndMilliseconds keeps the good-line checks, and RefusesBadLinesWithAReason takes over the table loop. I am also adding "<< bad[0]" to the reason check so both expectations identify their case. A failing parse then no longer hides whether refusals work, and each test name states a single behaviour. This matches the splitting being done in the neighbouring test files. No production code changes, and the refused table and the expected substrings stay as they are. The only effect should be clearer diagnostics.